The benchmark compares the library with curl on wall time, peak memory, connections and requests, but it says nothing about what a run costs the engine. On a real engine, every request that arrives without a session triggers a full login. A client that does not keep its session can look cheap on the client side while loading the engine heavily. The benchmark should count the logins each run causes. It should also show the inventory walk against a simulated engine where logins have a configurable cost, once with the library keeping its session and once without, so that this cost is visible.

The harness currently starts a single shaped loopback engine. For each scenario it sets the VM count and runs each library variant (baseline, the reuse settings, or just the default) and then curl. Before each run it records a Mark made of the request count and the accepted connections, and afterwards Account diffs against that mark. Both MarkOf and Account take a hvtest::TestEngine directly. That engine reports requests and connections but has no concept of sessions, so there is nothing to count logins from. The shaped engine now authorizes requests through hvsim::Sessions and exposes logins(), and the engine simulator exposes sessionStats().logins. The counts exist on both sides, and the bench needs to read them.

Login counts live on a different object for each engine. I will therefore wrap the measured engine in a small struct that holds the TestEngine reference and a std::function returning logins so far. Mark gains a logins field, Account computes the logins delta into Run, and PrintRow gets a logins column. I could have given MarkOf and Account an extra parameter, or branched on the engine type inside them. Keeping the engine and its counter together in one value is simpler, and it lets the rest of the loop work unchanged against whichever engine the scenario uses. The counter is uint64_t, so I cast it to unsigned long long for printf. The longer scenario titles and side names need wider columns, so the header and the rows go from 34/15 to 44/18, and the list-body line from 34 to 44.

The new scenario "s" runs the walk against the engine simulator with a 4.5 generation. The simulator is set up for the walk: settings.walk VMs, two disks each, no proxy VM, the bench password, 4096 max connections (matching the shaped engine), and a loginCost taken from a new --login-ms option that defaults to 20. Generating the simulator's inventory up front is costly, so I build it lazily in a unique_ptr the first time a simulated scenario runs, and only if "s" is selected. "s" joins the default --only list, and the usage text and header comment mention both it and --login-ms.

For the simulated scenario the variants are fixed: "library session=1" and "library session=0". Both use reuse 1 and pass a new trailing SESSION argument, which hv_bench_client maps to nRhevPersistentAuth. The baseline and reuse variants stay on the shaped scenarios only. That avoids mixing a before-build that may not understand the extra argument into a comparison that is about sessions. The server address and CA file become per-scenario values (target, trusted). The curl config is written with the trusted CA file, and the URLs for curl come from the measured engine's own log. The shaped engine's setVmCount now only applies in the non-simulated branch. clearRequests at the end of a scenario goes to whichever engine was measured.

One edge case: the SESSION argument sits after REUSE, so it must only be appended once REUSE has been appended. In scenario s both are always set, so that holds. Curl sends no session cookie, so on the simulator it should log in once per request. That puts its row in the same units as the library's and makes the comparison meaningful. I am also printing the session stats in the demo, using the simulator's describe, so the same cost is visible there.

To verify, the session=1 row should show very few logins (probably one per run), while session=0 and curl should show roughly one login per request. All rows should still be 2xx. The shaped scenarios should also report logins now, which confirms the shaped engine's authorizer is wired in.